The general number text, which gives FLOAT values 15 significant digits and REAL values 7, now takes its digits from the shortest round-trip form where those are the correctly rounded ones. It must still write exactly what correctly rounding the exact binary value gives. Today only a short table of hand-picked cases guards this, so an off-by-one digit, a wrong carry or a misplaced exponent on ordinary upload values would go unnoticed. I want broad coverage comparing the text with printf's rounding across typical and awkward values at both precisions.

The existing FormatG tests check fixed pairs such as 5e-324 against "4.94065645841247E-324". That pins the layout: trailing zeros dropped, fixed notation for moderate exponents, otherwise an uppercase E with at least three exponent digits. It says little about the digits themselves. The general text now uses the shortest round-trip digits where they are the correctly rounded ones and falls back otherwise. Whether that choice is right for every double is exactly what a handful of examples can't show.

The trusted reference is snprintf with "%.*e" and precision minus one, which rounds the exact binary value. I rebuild the general form from its output. I strip the point, read the exponent, and drop trailing zeros. For an exponent from -4 up to but not including the precision I use fixed notation, with leading "0." zeros for negative exponents and padding zeros for whole numbers. Otherwise I use one digit, an optional fraction, "E", a sign for negative exponents, and the exponent padded to three digits. Zero maps to "0" and negatives get a leading minus. I call GeneralFloatText with precision 15 and 7 and an exponent width of 3 directly, rather than going through FormatG, so that both precisions are covered.

The risky cases decide the inputs. At precision 7 the shortest digits of a double are usually longer than 7. Rounding that shortest string a second time can differ from rounding the exact value, for example when the string ends in a 5 but the true value lies just below it. So I include thirds and random bit patterns, which have long expansions. Values uploads really send (cents, eighths, whole numbers and scaled integers) check the common fast path. Around every power of ten from -310 to 308 I take the power itself, its two neighbours, 9.5 times it and 0.99999999999999994 times it. These reach rounding carries that bump the exponent and move the text between fixed and scientific notation, and they reach subnormals at the low end. 9.5e308 overflows to infinity and is skipped, since the text is for finite values only. Random bit patterns that are not finite are filtered the same way.

For reproducibility the values come from a fixed-seed xorshift generator, 20000 rounds of five values each. I use ASSERT_EQ so that the first mismatch stops the run, and I stream the value in hexfloat so the exact failing double can be recovered. The test needs cstdio, cstdlib, cstring, string and vector, plus the header that declares GeneralFloatText.

What the test pins down is agreement, character for character, between the general text and correctly rounded printf output at both precisions over this whole set. That covers the digits, the carry into a new power of ten, the choice of notation, and the padding of the exponent.